When a kernel cone face is transferred to the host, its revolution profile always has the range 0 to 100 along the generator, starting at the base circle and running the way the cone widens. A frustum whose base circle is its wide rim lies entirely behind that circle, so the host profile does not cover the face at all. The host range should reach back toward the apex, far enough to hold every generator point of such a face, but stop at the apex rather than running onto the opposite nappe. The forward reach should stay as it is.

Today ConeSurface builds a start point on the base circle and a unit generator direction, which is the radial direction scaled by sin(half_angle) plus the axis scaled by cos(half_angle). It passes the constant kConeRange of {0, 100} to RevolutionSurface. That range only covers parameters at or after the base circle. A face on the narrowing side of the base circle has negative parameters along the generator, so the host surface misses it. In the new test case the face has base radius 2 at z = 0 and narrows to radius 1 at z = 1, so the whole face falls outside the range.

The apex sits where the radius reaches zero. Since the generator is unit length and its radial part is sin(half_angle), the apex is at parameter −|radius|/sin(half_angle). I plan to compute the lower bound from radius and half_angle in a small helper, ConeRange. I prefer this to simply widening the constant to −100. A symmetric range would carry the profile past the apex onto the other nappe, which is not part of the cone face and would give the host a self-intersecting revolution. I will also clamp the backward reach to the same 100 used forward. To keep the two bounds consistent, I will pull out a single kProfileReach constant and define kCylinderRange from it as well. If sin(half_angle) is not positive, which is a degenerate or flat half angle, the division cannot be trusted, so in that case I fall back to the full reach.

The existing cone test currently expects exactly {0, 100}. With radius 1 at a 45-degree half angle, the new lower bound becomes −√2, so that expectation needs updating. The upper bound stays at 100, and the reverse-evaluate journal count should not change.

The new test builds the wide-end frustum with SetConeData2 using radius 2 and kPi/4. It checks that the profile starts at (2, 0, 0). Then, for several heights between z = 0 and z = 1, it projects the face's generator point at angle 0 onto the profile and confirms two things: the projection reproduces the point, and its parameter falls inside the range. Finally it pins the lower bound to the apex, checking that range[0]·sin 45° equals −2, so the profile stops at the apex and does not run past it.